The settings reader does not read .ini files the way the profile reader of the Windows class library does. A hand-edited file with "last_ip = 10.1.2.3", "[ misc ]" or "[Misc]" is not found at start-up, so the saved address is silently lost. It also reads and parses the whole file again for every key it is asked about, so start-up with a large settings file does far more I/O than it needs. Files should read as that profile reader would read them: blanks trimmed, names matched without regard to case, and the file read only once.

Today ReadSections, ReadSection and ReadString on TIniFile each call ReadWholeFile and then Parse from scratch. Parse splits on LF and drops one trailing CR. It trims blanks only to recognise a "[...]" line, and it keeps the section name exactly as written between the brackets. Keys are taken byte for byte up to the first "=", and values are everything after it. Section names and keys are compared case-sensitively. ReadString then scans the keys linearly, and ReadSection removes exact duplicates with a nested loop. The start-up code asks for settings one key at a time, so the file is read once per key and parsed once per key. With thousands of keys that cost grows with the square of the file size. Separately, "key = value" never matches "key", and "[Misc]" never matches "misc". That is not how the profile reader these files are meant to be compatible with behaves.

I want parsing to happen once, and lazily. The first call that needs the data builds a private Contents held in a mutable unique_ptr. Later calls reuse it. I prefer this to parsing in the constructor, because errors from an unreadable file then still surface from the first read call, as they do now, and an object that is never queried never touches the disk. The catch is that later edits to the file are not seen by an existing object, so I will state that in the header comment. The cache is filled through a const method without locking, so I should check that no caller probably shares one TIniFile across threads. Because the header only declares Contents, the constructor and destructor must move out of line. Copying also has to be deleted, since the unique_ptr cannot be copied anyway.

For matching, each section keeps its keys in file order, with the first value of each, plus an unordered_map from folded key to index. The file as a whole keeps a vector of sections and a folded name-to-index map. Folding touches only ASCII A to Z, so UTF-8 and other high bytes in names pass through unchanged. A repeated section merges into the first one and keeps its first spelling. A repeated key, even in another case or with other blanks, keeps its first value. That also lets ReadSection drop its quadratic dedup. Lines, section names inside the brackets, keys and values are all trimmed of space, tab, CR, VT and FF. Trimming CR covers the CR LF case, so the separate CR pop goes away. Lines before any section and lines without "=" still carry nothing. A value made only of blanks becomes empty, and a line like "=x" gives an empty key.

The current section pointer goes back into the sections vector, which can reallocate. I have to re-derive it from the index after every push_back, never hold it across one. Raising the read buffer from 8192 to 65536 bytes is a small extra that cuts down read calls on big files.

The behaviour change is visible to callers. The existing round-trip test that writes " key = spaced value " no longer reads back byte for byte, so that sample must become one that survives trimming and folding. The test that looks the key up has to ask for "key" and expect "spaced  value", with the inner blanks kept. The header comment that promised byte-for-byte, case-sensitive reading must be rewritten.

The tests should pin down trimming around brackets, keys and values, and LF-only files. They should cover a duplicated key in different case keeping its first value, and "[misc]" and "[Misc]" merging under the first spelling. They should check that a blank value reads as empty, and that "[MISC]" read first hides a later "[misc]" from a case-sensitive store that asks for "misc". A further test with many keys should show, where the system counts bytes read, that start-up reads the file only once.